The Runner test helper is a class with a private section, so tests cannot reach its internals, such as the stored callable or the thread handle, without going through get(). Its access rules should be open, matching the other small test fixtures. An unused using-declaration for kvtest::WaitFor should also be dropped.

Runner currently wraps a suspended platform thread made by kp::thread_create_suspended. It resumes the thread unless told not to, and on destruction it either terminates or joins the thread, then calls kp::thread_release. Its trampoline call, fn_ and thread_ sit behind private:, with only the constructor, destructor and get() public. In a test file that encapsulation buys little and blocks direct inspection. Turning it into a struct with no access specifiers makes every member public and leaves the layout and behaviour unchanged. I prefer that to adding accessors or friend declarations. I also drop the file-level using kvtest::WaitFor; nothing here seems to rely on the unqualified name, but I should check for any remaining unqualified WaitFor calls.

Because struct members default to public, the constructor, destructor and get() keep their visibility. Nothing new needs a test. The existing tests compiling and passing is enough to show the helper still works.